Dropping files onto the main window can only be checked through a real drag-and-drop event, so the behaviour has no test. The rule that only the first dropped file is analysed, and only when it is a local file, needs to be checkable directly from a test. The test should also confirm the window's state afterwards.

Right now dropEvent does everything in one place. It reads the URLs from the event's mime data and returns early if the list is empty or the first entry is not a local file. Otherwise it accepts the proposed action and calls OpenLocalFile on the first URL. To exercise this, a test would have to build a QDropEvent with mime data, which is awkward. I'll move the logic into a public WMDropFiles that takes a QList<QUrl> and returns whether it handled the drop. dropEvent then just forwards the URLs and accepts the action when the result is true. That keeps the accept decision tied to the same condition as before, and the header needs a QUrl forward declaration.

The test needs to cover three cases. An empty list returns false. A list whose first entry is an http URL returns false. A drop of c.nef, a.jpg and B.JPG returns true. In the last case there should be exactly one analysis request, for c.nef, and it should not be in internet mode. The position text should read "3/3", which shows that navigation is back on for the folder.